When velk saves a map that includes large images, another program can write one of the map's files while the save is still running. The save then replaces that file without noticing, and the other program's work is lost. A save should never overwrite a file that has changed since velk last read or wrote it. It should stop and report which file changed, so the outside change can be handled like any other.

Today `PackageStore::save` walks the tree and, for each file, calls `m_fileSystem->writeAtomically` directly, then records the node in `m_files`. It never looks at what is on disk at that moment. Writing a large image takes a while, and a write from another program can land before a later text file is replaced. Checking once at the start of the save would not help, because the gap is between files within the same save. So I re-read each file we already know about just before replacing it and compare its bytes with what `m_files` holds. A file that has vanished counts as changed. A failed read, other than not-found, is reported as not saved. A mismatch stops the save with a new `PackageError::ChangedOnDisk` case naming the file, and nothing more is written. Files we never knew about are not checked.

Around this, `PackageError` needs the new case and a description for it. `VelkDocument::save` should reread on that error and return success if nothing is left unsaved. In `keepBothVersions`, when no conflict copy can be written, the store should probably take the reader's state, so that a later save compares against what is now on disk. The faulty test file system gets an `after` hook so a test can simulate the outside write. The test writes A.canvas from outside right after new.png is written, then expects `ChangedOnDisk` and expects "theirs" to stay on disk.